A client of the screen control API has no way to tell when the screen's pixels change. To know that a drawing has landed, it has to sleep and then compare pixels or pictures. That is slow, and it is flaky when another thread is still drawing. The API should let a client see which frame is on screen now and wait, with a time limit, for a newer one. A resize should count as a new frame. A picture of the screen should also be available in memory, not only as a file.

Today `Screen` hands out its surface through `Surface()` under `mutex_`, and `Store` swaps in a fresh surface when the size changes. `drawingMutex_` exists, but nothing on the screen records that drawing happened. The window code's `Canvas` just takes `Surface()` for screen targets. So there is no count to return and nothing to wait on. I will keep a `Frames` object in `Screen`, guarded by `drawingMutex_`, and built on the first surface. Canvas will get its surface through a new `SurfaceToDrawOn()`, which touches the frames before returning it, so every screen drawing marks possible damage at one point instead of in each drawing call. The public API's wording allows a drawing that leaves the pixels unchanged to count no frame. The count is therefore probably decided by `Frames::Count` against the current surface, not by the touch alone.

Resizing is a new frame, so `Store` has to take `drawingMutex_` before `mutex_`, in the same order a drawing call does, and touch when it replaces the surface. `FrameNumber` and `WaitForFrame` both take the drawing lock, so callers of the wait must not already hold it. The wait's deadline needs care: a huge limit must not overflow `steady_clock`, so it is capped at `time_point::max()`, and a negative limit is treated as zero. Tests should check that the wait returns true after a drawing, and that it returns false when the limit runs out with no drawing. They should also cover a very large limit and a negative one, and check that a resize bumps the count.